A disc plan can mix titles whose aspect ratio or audio tracks differ. DVD title sets require every title in them to share the same IFO attributes. We need the titles grouped into title sets by layout, each group keeping the plan's order, while playback still follows the plan across the sets.

Today there is TitleLayoutOf, which turns one title's encode settings into a TitleLayout: its aspect and its audio streams (channels, language, a flag). Nothing yet decides which titles can share a title set. I want a function that takes the plan's layouts and returns index groups. Titles with equal layouts go in one group. Groups are ordered by their first title, and each group lists its indexes in plan order. That means walking the titles once and appending each one to the first set whose front layout compares equal, or opening a new set. This relies on TitleLayout's operator==, which I should check compares aspect and every audio field. The search is quadratic, which is fine at disc sizes. I group by full equality and do not try anything looser, because any mismatch in the IFO attributes breaks a set.

Edge cases: an empty plan gives no sets. Silent titles group apart from each other by aspect. Two layouts that are both 4:3 stereo but differ in language must stay separate. The header needs a declaration and a comment explaining the ordering. The test should mix 4:3 and 16:9 with 5.1, stereo, mono and silent layouts, including repeats that are not adjacent. It should pin the exact grouping and order, as in "1,3 | 2 | 4,8 | 5 | 6 | 7". The authoring code that writes the dvdauthor XML will probably need to consume these sets, and that still needs a look.